Searching the catalogue for a standard number typed without its space, such as "GB50016", finds nothing, because the catalogue stores numbers like "GB 50016-2006". People type these numbers both ways. A search word should match whether or not it has spaces, so "GB50016" finds both GB 50016 editions.

At present, holds_every_word passes each word through search_folded and requires it to appear as a substring of the haystack. The haystack keeps its spaces, so "gb50016" never matches "gb 50016-2006". I want to add a second chance without dropping the first: a word matches the haystack as it is, or it matches after spaces are stripped from both the haystack and the folded word. Stripping spaces only from the haystack would break a word that itself contains a space, so I strip both sides. I compute the compact haystack once per call, outside the lambda. A small helper, without_spaces, erases ' ' with std::erase.

One edge case is that the compact form can join across a word boundary and produce a looser match. For catalogue numbers and titles I accept that. Only the ASCII space is removed, and I am assuming search_folded does not change spaces, which still needs a check. The tests should confirm that {"GB50016"} returns both the 2006 and 2014 editions, and that "gb50016-2006" narrows the result to the 2006 edition alone.